The function that works out which edit actions (undo, redo, cut, copy, paste, clear, select all) apply to the focused widget repeats the same nine lines twice: once for QTextEdit and once for QPlainTextEdit. The two copies must stay identical by hand. A fix or new rule made in one branch can silently miss the other, and multi-line text areas would then disagree about menu enablement. The logic should exist once, and behaviour should stay exactly as it is now.

Today `stateOf` checks whether the widget is a QLineEdit, a QTextEdit or a QPlainTextEdit and fills a `State` in each branch. The QTextEdit and QPlainTextEdit branches are copies of each other. Each treats the widget as writable when it is not read-only and checks `textCursor().hasSelection()`. It takes undo and redo availability from `document()`, gates cut, clear and paste on writability (paste also on `canPaste()`), allows copy whenever there is a selection, and enables select-all when the document is not empty. The two classes have no shared base class that declares these members, so one non-template helper taking a common pointer type won't work.

I'll write a small function template over the area type. Both classes provide `isReadOnly`, `textCursor`, `document` and `canPaste`, so one body covers both, and each branch calls it and assigns the result to `s`. A template over this small, closed set is better than a macro or a lambda with `auto` because it stays typed and can be read on its own. The QLineEdit branch remains separate because it uses `text()` and has its own undo/redo API. The branch order stays the same, so a widget that matches QTextEdit is still handled there first. A test should pin down that read-only areas report only copy and select-all, and that an empty document disables select-all, for both widget types.